The string grid's title row and its fixed column are drawn by two header classes that are almost line-for-line copies. Both hand each cell to the grid's own cell painting and then draw the same right and bottom grid lines. They differ only in orientation, in which grid cell a header section maps to, and in the title row's height. Any change to how header cells or their lines are drawn has to be made twice, and the two copies have already drifted slightly. I want one header implementation for both, with no visible change to either.

Today `StringGridHeader` is always horizontal. It overrides `sizeHint` to set the height to `DefaultRowHeight() + 1`. Its `paintSection` paints cell (logicalIndex, 0) through `TStringGrid::PaintCell` and restores the painter. It then saves again and draws the `QPalette::Mid` lines along the section's right and bottom edges. `StringGridRowHeader` is vertical and has no `sizeHint` override. It paints cell (0, logicalIndex + 1), because data rows start below the title row, and draws the same two lines. The constructor installs it with `setVerticalHeader`. The duplication exists only because orientation was baked into each class.

I'll fold both into `StringGridHeader` and give it an orientation argument that defaults to `Qt::Horizontal`, so the existing horizontal construction stays as it is. `paintSection` derives the cell coordinates from `orientation()`: (logicalIndex, 0) for titles and (0, logicalIndex + 1) for the fixed column. I considered keeping the two classes with a shared base, but that still means two classes for a two-line difference. A single class that branches on `orientation()` follows how `QHeaderView` itself is parameterised.

The `sizeHint` override needs care. Only the horizontal header should have its height forced. For the vertical header, height is not the thickness that matters, and the class never had that override, so its hint must remain `QHeaderView::sizeHint()` unchanged. There is also a small behavioural difference. The row header used to draw its grid lines with whatever painter state `PaintCell` left behind. The unified version restores and re-saves between the cell and the lines, as the title header already did. That is probably only an improvement, since a pen or clip left set by `PaintCell` no longer leaks into the lines. I should still compare the fixed column's lines before and after. The one call site to update is `setVerticalHeader` in the `TStringGrid` constructor. Its clickable, highlight and visibility settings stay as they are. Any other place that names `StringGridRowHeader` still needs a check.

A test should pin down the cell mapping. Section i of the vertical header must paint grid cell (0, i + 1), and section i of the horizontal header must paint (i, 0). It should check that the horizontal header's hint height still equals `DefaultRowHeight() + 1`, and that the vertical header's hint is unaffected by that rule. A rendering check that both headers show the right and bottom `Mid`-coloured lines would catch any regression in the shared painting.